The window register keeps the mapping from each Fensterart to its window class in two separate switch statements, one for building or fetching a window and one for only checking whether it is already open. Each new window type has to be added to both, and the two lists can quietly drift apart. The mapping from window kind to window class should be written once and used for both questions, so adding or renaming a window touches one place. What callers get back for each kind must not change.

Programmfenster implements Fensterregister with two overrides, hole and offen. Each switches over the same six Fensterart values (Splash, Haupt, Spiel, Editor, Info, Anleitung) and calls either Fenster::hole<T> or Fenster::offen<T> for frmSplash or Form1 through Form5. The class list is the same in both switches. Only the template being called differs. That is the weak point: nothing ties the two switches together, so one can gain or lose a case without the other.

I want one switch that picks the window class and returns both ways of reaching it. The two operations have different semantics, so I keep them apart. I pair them in a small struct of two function pointers, filled by a template helper from captureless lambdas that call Fenster::hole<T> and Fenster::offen<T>. That way the class appears once per kind, and hole and offen each become a one-liner that looks up the pair and calls the matching pointer. I prefer this to one switch with a boolean "create or not" flag, which would blur the two meanings and put the branch inside every case.

One detail changes. Today, for a value outside the enum, both functions return nullptr after the switch. With a shared lookup the fallback has to be a pair, and I plan to use Form1's, so an out-of-range value would reach the main window rather than yield nullptr. Callers that test for nullptr probably need a look. A test should check, for every Fensterart, that hole returns the right class and offen returns nullptr before creation and the same instance after.